When a user posts two comments before the bar key has arrived, or shares twice while a bar request is still in flight, the queued posts are rebuilt when they are finally sent. The second post's text then goes out twice and the first is lost. Each queued comment or share should go out once, with its own words, in the order it was made, and every caller should still get its answer.

Today a comment made with no bar key waits behind a request for one, and a share waits while a bar request is outstanding. When the wait ends, the queued action is rebuilt at sending time. The symptom suggests the rebuild probably reads the content from state shared across posts, such as the most recent text, rather than from what each caller passed in. So a second post made during the wait overwrites what the first will send. Rebuilding at sending time is right for things like the bar key, which only exists later, so I don't want to build the whole request up front. I want to keep the late rebuild but have each queued entry capture its own text, and likely its other arguments too, when it is queued, and use that captured copy when it is sent. I need to check both the comment path and the SNS share path, because they wait for different reasons.

The test should make two comments with no bar key. It should then start requestBarInfo and make two shares, and wait until all four callbacks have answered. From the server's recorded requests it should collect the "ct" parameter of the comment requests (action 0) and the share requests (action 5), and expect exactly the first and second texts, in order. That pins the content, the count with no duplicates, the order, and that every caller is answered.